Frame and answer bytes handled by the device transports stay in memory after each exchange. The SPI key keeps its send and receive buffers as members with the last frame still in them. All transports should clear these buffers once a write or read ends, on every exit path.

Today the SPI key class holds m_outBuf and m_inBuf as plain std::vector members, guarded by m_sendMutex and m_recvMutex. Each one keeps the last frame written or the last answer read until the next call overwrites it. The other transports (serial line, RUvod, CCID, Q9D4Dravik and the rest) use local vectors that release their memory without clearing it.

I am switching all of them to one byte buffer type that zeroes its contents. For the two SPI members I keep them as members instead of making them locals, so their capacity is reused. sendOutput and sendInput resize them to FRAME_CAPACITY on entry and wipe them through a scope guard. That way early error returns are covered too. The ordering matters: in sendInput, the headerLen + lenWidth > m_inBuf.size() check must come after the resize. Whether the constructor still sizes these members needs a look. The new type needs data(), size(), operator[], resize and append, because the CCID get-response loop now appends in place of vector::insert. A test should check that both members are zeroed with their capacity kept after normal and error returns.